The C++ sources don't match one consistent formatting style. In the CSV reading and writing code, the header-name tables are padded by hand and the padding has drifted out of alignment. Long expressions are wrapped in different ways from one spot to the next. Short functions in other files sit on one line in some places and are expanded in others. I'd like the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be trusted.

In the CSV code, the column names live in two constant tables, kHeadColumns with 17 entries and kCoatingColumns with 13. Both are laid out in hand-aligned columns, but the alignment is broken. In the head table, "ResVantic" pushes its row out of line. The "Aperture" and "WaveMin" entries carry odd extra spaces, and the padding no longer lines up with the longer names. The coating table is split over two rows with ragged padding even though it is short. WriteHeadsCsv builds its 17-field row array three or so items per line, with no visible rule for where the breaks go.

Wrapping is just as uneven elsewhere. In SplitCsv, the text.substr call for the raw line breaks in the middle of the ternary and hangs the continuation far to the right. The two SourceError calls, "a quote inside an unquoted field" and "text after the closing quote", break the string concatenation at the same point. None of this is wrong, but a formatter run on the file would rewrite it. So any real edit here picks up unrelated noise.

I'd rather run the formatter and accept its output than fix the spacing by hand. Hand-tuned alignment is exactly what drifted, and doing it again would drift again. The result is sometimes less compact. The WriteHeadsCsv initializer ends up one field per line, because the list doesn't fit on a single line. The coating table collapses onto one line because it fits. I'm fine with both: the rule is predictable, and the one-per-line field list makes the column order easier to check against kHeadColumns.

This is purely textual, so the main risk is changing content while shuffling whitespace. Every column name string has to stay byte-identical, including the spaces inside literals like "100 ms" and "1 ps", since those become the CSV header. The order of entries in both tables and in the fields array must not change, because the writer's row has to match the header position by position. The array sizes of 17 and 13 stay as declared. The error message texts passed to SourceError also have to stay the same, including the "field N:" prefix built from row.fields.size() + 1.

The same pass touches other files, and I'll apply it across the tree in one go. Probably that means the head validation code's limits table and its long CoatingNo message, the ByteWriter one-line methods, the WriteText signature and its Error construction, and the NumberEntry helpers such as IsDigit, IsNumeric, WarnOverflow, FormatTenths and FormatWhole. Those one-line bodies get expanded onto separate lines. The order ternary in Underflows instead gets pulled onto fewer lines, with the condition and first branch joined on one line. None of those edits should alter logic either. I still need to look at whether a formatter configuration or a CI check should be part of the same change, so that the tree stays formatted.

As for tests, nothing new in behaviour needs pinning down. The existing CSV tests should pass untouched. The most useful check is that WriteHeadsCsv produces exactly the same header line and row text as before for a known set of heads. Parsing that output back with ParseHeadsCsv should still round-trip. For SplitCsv, the tests that hit a stray quote or text after a closing quote should still report the same line number and message. Beyond that, running the formatter again after the change should produce no further edits.